The updater's one-minute allowance for a slow server is fixed in several places. It appears as the progress floor's window (4096 bytes in 60 s), the WinINet connect time-out, the send and receive time-outs, and the span in which a small file must arrive whole. Because of this, test rows that exercise a stalled or trickling server each wait real minutes. The allowance should be set once, when the program is built. Release builds keep today's values, test builds can shorten it, and the "too slow" failure text should report the window that was actually used.

In this file, ReadPaced builds its core::ProgressFloor from core::kFloorWindowMs. When the floor does not hold, it fails with DownloadFailure::TooSlow. SetWindowsTimeouts hard-codes 60000 for connect and 30000 for send and receive. Other files also carry a literal 60000 for small fetches, and the progress relay seeds its due time from core::kFloorWindowMs. The description of TooSlow says "60 s" in plain text. So shortening the window for tests means editing many unrelated literals, and the message could then disagree with the real window.

I am adding one build-time constant, kSlowServerMs, derived from UPDATER_SLOW_SERVER_S in build_config.h, in the shared download header. Everything here uses it. The floor window takes kSlowServerMs, connect takes all of it, and send and receive take half. That keeps the current 60/30/30 split when the value is 60 s. I am not changing core::kFloorWindowMs itself, because core is probably meant to stay free of build configuration. Instead, the caller passes the window in.

For the message, DownloadOutcome gains floorWindowMs, which defaults to 60000 so core callers that never set it still describe 60 s. ReadPaced sets it just before failing with TooSlow. The watched-download path sets it too, since core::Overdue can also give TooSlow there. The describer divides by 1000, so the window is assumed to be a whole number of seconds, which the seconds-based build setting guarantees. The connect time-out is a DWORD and the new field is 32-bit, so the value must fit; this is fine for any sensible number of seconds.

Tests should check three things. A short test build gives up on a trickle after the shortened window. The TooSlow text names that window rather than 60. Release values still come out as 60000, 30000 and 30000.